The adapter is only searched for at the three legacy parallel-port addresses, 278, 378 and 3BC. On machines whose parallel port is an add-in card at an address such as D010, the programmer is never found, even though the system lists that port. The search should go on to the other ports the system lists, and say in the log which port it is trying. Users should also be able to name one port with `--port` so that only that port is probed. The simulator should accept such a base so the behaviour can be tested.

Today `TLink::Find_Programmer` walks `Candidate_Ports` and stops at the first base where `Probe_Port` leaves `Found()` true, or when `Shutting_Down` is set. Nothing beyond those three addresses is ever tried. So an adapter on a PCI or PCIe card sits at an address the search never reaches. The simulator hides this too: its `--base` parser only accepts 278, 378, 3BC or none, so no test can even place the adapter elsewhere.

I won't grow `Candidate_Ports` with guessed addresses, because card ports land wherever the bus puts them. The port layer already knows which ports the system lists, so I will ask it for `OtherPorts()` after the legacy three fail. I will skip any listed port that is one of the three, so none is tested twice. Before testing each listed port, I will write "Port Address - XXXX Listed By The System" to the memo, unless the window is closing, so the user can see why an unfamiliar address appears. I will fold the per-port step into a small lambda that returns true on success or on shutdown, so both loops stop the same way. For a named port I will use an optional `Chosen_Port` on the link. When it is set, only that base is probed and the listed ports are never consulted. The main program will fill it from a `--port` option that takes a hex base, `/dev/parportN` or `auto`.

Other pieces have to change as well. The simulator's `Parse_Base` must take any hexadecimal base, with or without 0x. It must reject zero, and any base too high for the ECP register at base + 0x402 to fit below 0xFFFF. `TSimAdapter` needs `OtherPorts()`, which reports its own base when that base is not a legacy one and reports nothing when the adapter is absent. The sim option tests move from rejecting 2F8 to rejecting FC00, 0 and 3BX. The sim port test changes so that a card at 3F8 answers only at 3F8.

In this lifecycle test file I will add two tests. The first builds the rig from `Parse_Sim_Options({"--base", "D010"})`, which also checks that the parser accepts a card base. It then pins the log to exactly 12 lines. There are two lines each for 278, 378 and 3BC, and the second 3BC line must not be a passing 5A readback. Then comes the announcement line, four passing D010 lines, and the speed line. The test also checks that no info box is shown, that the data port is D010 and the control port D012, and that D412 was touched, meaning the ECP register is handled as it is on legacy ports. After choosing a 27C256 gang of one, the caption must read "The Tarvik Programmer was Found at D010" and programming must be enabled.

The second test covers the chosen port. With the adapter at D010 and `Chosen_Port` set to D010, the log has five lines and the tag becomes 1. None of 278, 378 or 3BC may be touched, which shows the legacy search is skipped entirely.

The second test also needs a negative case. With the adapter at 378 but 278 chosen, only two log lines appear and the tag stays 0. The host reports the not-found text once, and 378 is never touched. This matters because a named port must mean that no fallback search runs, not that the named port is merely tried first. I will probably rely on the existing `TRig::At` helper to set up these rigs, and I still need to check that it accepts a non-legacy base.